Multichannel WAV files do not play. A WAV of seven channels, for instance, is treated like a damaged file and plays nothing, although Ogg surround already folds down to stereo. Games that ship 5.1 or 7.1 WAV sound effects or music are therefore silent.

WAVs of three to eight channels should play folded to stereo. Speakers should be placed by the file's channel mask, or by the usual layout for that channel count when there is no mask, at the same weights the Vorbis fold uses. This should work both when the sound is kept decoded and when it is kept compressed. Files with more than eight channels, or with impossible block layouts, should still play nothing.

Today the WAV path plays mono and stereo, and my tests pin both to reach both sides. A seven-channel header is in the damaged-files table and is expected to play and read nothing. The decoder already folds Ogg surround to stereo by the Vorbis channel order using a per-layout gain table. WAV stops short because it has no idea which speaker each channel is. The extensible form names the speakers in its channel mask. Plain WAV and extensible files whose mask is zero name none, so those have to fall back to the customary layout for their count: 3.0, quad, 5.0, 5.1, 6.1, 7.1.

I want to reuse the Vorbis fold weights rather than invent a second mixing table. That means mapping each WAV speaker onto its slot in the Vorbis layout of the same count. Speakers outside those layouts need a reasonable place. The ones beside the centre can be weighted like the front sides, and a channel the mask leaves unplaced can go to the centre. The decoder tests check slot by slot that a tone in each channel lands at the layout's gains. They use files written by hand and by libsndfile, whose extensible files use their own masks for quad, 5.1 and 7.1 and name no speakers for other counts.

The limits move. Eight channels is the ceiling, so the damaged-case entry changes from seven channels to nine, with a block size to match. The compressed WAV forms need their own guard. An IMA or Microsoft ADPCM header claiming six channels, or a u-law header claiming eight channels while its blocks stay sized for two, must be refused and not read past its blocks. Those go into the damaged table as cases that play nothing. The fuzz corpus should gain a plain five-channel WAV and an eight-channel extensible one with mask 0x63F, so the new parsing gets exercised.

At the sound level I want one end-to-end test. It loads a 5.1 WAV with data types 0 and 2, so both the decoded and the compressed paths are covered. It checks that the total sample count is two times the frame count. It plays the first half with only front left at 16384 and the second half with only the centre at 16384. Front left should come out near 0.5 × 0.529 on the left and exactly zero on the right. The centre should come out near 0.5 × 0.3741, identical on both sides. I check the first and last frame of each half, so that neither the start of playback nor a buffer seam drifts.